The custom item dialog can store a definition that does not match what its tabs show. Argument edits keep the previous item's or equation's texts, so a hidden edit's leftover text gets stored. Changing the equation leaves texts in the slots where a different argument now sits. An argument whose edit was never left is not checked at all. A name or read request made only of blanks is accepted. The build should refuse any stored argument that its edit would not allow, and keep a text only for an argument the new equation also has.

Today `BuildCustomItemDefinition` counts arguments from `ParseArgumentList` for the chosen equation and reports an argument as missing only when its text is empty. The only check on a number's range happens in the dialog, in the `editingFinished` handler that runs `ClampArgument`. The name and the request are tested with `empty()`. So a value typed into an edit and never left, or one sitting in a tab that was never shown after the equation changed, reaches the build unchecked. A name of three blanks also counts as present, even though it was stored as an empty row. A request of blanks passes for the same reason.

I want the build to check each stored argument the way its edit would check it when left. For a number, that means an optional leading '-', then only digits, then a value within `minimum` and `maximum`. I cap the digits at 9 before calling `atol`, which keeps the conversion within a `long`. A text argument must fit the edit's length limit. That limit is computed by `EditLimit` in the dialog's anonymous namespace, so I move it to the model as `ArgumentEditLimit`, declared in the header. Then the dialog's `setMaxLength` and the build both use the same rule. I refuse a bad argument rather than clamp it in the build. Clamping would store a value the user never saw, while a refusal names the argument through the existing " Write Arg N " entry.

The blank check needs care around the request. A single blank is the request that becomes ".", because the build already maps `" "` to ".". So the request counts as missing only when it is blank and not exactly one space. The item name is missing whenever it is blank.

In the dialog, `StoreArguments` should store only the edits the current tab shows, up to `readCount_` or `writeCount_`, so a hidden edit's stale text is not stored. When the equation changes, the dialog needs to rebuild both stores so each argument keeps its text only where the new list has the same label. Otherwise the text goes empty. Matching by label rather than by position is what stops a PostStr text from landing in Base's slot. I put that mapping in the model as `CarriedArgumentSlots` so it can be tested without widgets. The dialog then needs to remember which equation its stores belong to. The stores should also hold `QString`: text arguments no longer go through Latin-1, which turned unfitting characters into '?'. For the same reason, the editing-finished clamp applies only to number arguments. The Latin-1 helper moves to a shared header. The UI test's start-up has to select the previous name before typing, because the name field now keeps it.

Edge cases are "-" alone, which leaves no digits and fails. A number with trailing letters, like "4x", fails. A value one past either bound fails. A text exactly at the limit passes. Labels that repeat within one list would map to the last match, which the equations probably never have.

Tests should pin down, on equation 3's read side, each of these: a non-number Base, a Base below its range, a Leng above its range, a Pos with trailing letters, a name of blanks, a request of blanks, and one blank accepted as a request. Each should produce exactly its own missing entry, and a definition only when nothing is missing. For `CarriedArgumentSlots`, they should cover B to C on the write side, 1 to 3 on read, and 3 to 0 where nothing carries. A real-input test should confirm that what is stored is exactly what the tabs show.